Each row of the study summary CSV should record when its run happened. Today a row has no date or time, so runs appended to one file cannot be told apart or sorted. The timestamp should be a single sortable ISO-style value taken from the local clock, the same moment the listing prints.

Today `data_e_hora` reads `hora_local()` once and fills `e.texto_dia` and `e.texto_hora` through `texto_dia_de` and `texto_hora_de`. Those are the display strings for the listing. They are not a form a spreadsheet or script can sort or parse. The summary line is gaining a `data_hora` column, placed at the end with `convergiu` so scripts that read columns by position keep working. It needs one machine-friendly value. I build it here from the same `data_local d`, so it matches the listing's stamp exactly, rather than calling the clock again somewhere else.

I format year-month-day, a `T`, then hour:minute:second with `std::snprintf` into a 40-byte buffer. The format is zero-padded (`%04d-%02d-%02d…`), so rows sort by text. Nineteen characters fit well within the buffer. I store the result in `e.texto_iso`. That field has to exist in `estado_execucao`, which I still need to check, and `linha_resumo` appends it.

A test should pin the exact pattern, including padding for single-digit month, day and hour. It should also check that the summary header and row both end with the new two columns.